The main window currently reads its program name, developer/admin mode, default template file and templates folder from process-wide globals. Tests have to poke and reset that shared state before every window they build, which is fragile and leaks between cases. We want each window to get its settings from whoever creates it. A test can then build a window with its own settings and developer-mode choice, without touching global state. The register tests that open the stock book from a main window should follow the same pattern.

Right now MainWindow has a default constructor and a constructor that takes a start template. Both reach into the globals namespace. TitleText builds the title from globals::appName, ResizeWindow shows btnTest and bvbMenue according to globals::adminMode, LoadDefaultTemplate reads globals::defaultTemplateFile, and LoadStartTemplate writes globals::templatesFolder. The menu colours also come from globals. Because of this, the tests set globals::adminMode or call ResetToInitialValues in init(). Whatever one test changes stays set for the next.

I'll give MainWindow an app::Settings reference plus StartupOptions, which carries developerMode. The window stores them as m_settings and m_options. I'm taking a reference rather than a copy on purpose. LoadStartTemplate has to update templatesFolder so that saving begins in the template's folder, and that update must reach the owner's settings. TitleText becomes const and takes the program name from app::ProgramName. BuildFlagsSuffix now gets the beta flag and the developer flag passed in. The menu colours move to ui/Colours.h. The caller must keep the settings alive for as long as the window exists. In the tests the settings sit in a Session, a fixture member or a local that lives longer than the window, so that holds.

In this register test file, every `MainWindow w;` becomes `MainWindow w(s.settings);`, and the Globals include goes away. Other test files change the same way: CliTest, MainWindowTest and SmallScreenTest. Whatever constructs the real window in the application probably needs a look as well. Tests should check three things. A window built with {admin} shows or hides the developer buttons to match. Clearing defaultTemplateFile in the settings gives the same form as an untouched window. The stock book still opens and writes entries when it is reached through a window that has its own settings.